Mask export handles frames one at a time, so a large data set renders its masks serially even though each mask is independent work. I want the costly per-frame rendering and PNG writing to be able to run in parallel. Duplicate-name checks and data-set order must stay deterministic.

Today MaskSetWriter::Write does everything in one call. It resolves the export path, claims it in written_ to catch clashes and paths that leave the folder, builds the MaskRequest, renders the mask, creates parent folders and writes the PNG. Only the path claim touches shared state and depends on data-set order. The rendering and file writing are the expensive part and need nothing from the writer. Wrapping Write in a lock would keep the work serial, so I split it instead. Plan does the ordered, stateful part and returns a Task that carries the path, the request and the moved frame. A static Render needs only that Task, so it can run on any thread.

Write becomes Render(Plan(...)). It takes DatasetFrame by value so the frame can be moved into the Task rather than copied. Callers that passed a const reference still compile, but each such call now copies the frame, so callers should probably move in. The comments must now split the exceptions. Plan throws for an escaping or duplicate name. Render throws when the file cannot be written. A new yolo command is also being added on a shared ExportArgs base, and that base probably needs the same treatment. Tests should check that duplicate names still throw from Plan before any file is written. They should also check that Render on separate threads produces the same PNGs as sequential Write.